The options-screen tests, like several other test suites, are written in raw key numbers: 134 for the central key, 37–40 for the arrows, 112 for F1, 186 for semicolon and so on. A reader has to know the handheld's virtual key table by heart to follow what a case means, and a typo in a number would read as plausible. These tests should name the keys they press, using the project's existing named key codes. They should check exactly the same behaviour, so the intent is visible and the numbers live in one place.

Today the options test resets `rotateKey` to 134 in its destructor and expects 134 at start. The table in TheNextKeyAfterRedefineBecomesTheRotateKeyAndIsNamed pairs bare integers with display names: 37 "Left", 112 "F1", 96 "Keypad 0", 186 "Semicolon", 999 "Key Code 999". The only thing tying 134 to "Return" is the name string beside it, and nothing explains why 39 is "Right". The same raw numbers turn up in the shell, script-parser and desktop-key tests. So the real need is readability across the whole test suite, not a change in behaviour.

Named key constants are probably in "platform/KeyCodes.h", since `kKeyCentral` and the modifier bits are already used elsewhere. I'll include that header and use names such as `kKeyCentral`, `kKeyLeft`, `kKeyF1`, `kKeyF12`, `kKeyLetterA`, `kKeyDigit0`, `kKeyPad0`, `kKeyPad9`, `kKeyPadPlus`, `kKeyEscape` and `kKeySemicolon`. I need to check that each name exists and equals the number it replaces, so the cases stay identical. I won't add a constant for every letter or every F-key. F5 becomes `kKeyF1 + 4`, and Q is written as the character literal 'Q', because letters share their ASCII codes. Those two forms show the arithmetic of the code table rather than hiding it. The 999 case stays numeric on purpose: it is the "no desktop key sends it" fallback, and giving it a name would suggest a real key.

The types need care. `rotateKey` is compared as unsigned (134u), and the constants are probably signed ints. Writing `uint32_t{kKeyCentral}` keeps the comparison free of sign warnings. Brace initialisation also rejects a narrowing conversion if the constant isn't a constant expression in range, which is a useful check. The `Case` struct holds `int32_t key`, so the constants fit there directly. The expectation in WaitingForAKeyOutlastsLeavingTheScreen changes in the same way, to `kKeyRight`. So does the "key press without a redefinition" check, which uses `kKeyF1` and expects `kKeyCentral`.

The same cleanup should reach the sibling tests so the suite is consistent. The shell test's reset and its state table should use `kKeyLeft`, `kKeyUp`, `kKeyLetterA` and `kKeyCentral`. The script-parser good lines should use `kKeyLetterZ` for "key 90". Two test files define the same local `usbKey` helper for SDL's bit-30 scancode keys; it should move to a shared support header so both can include it. Their desktop-key tables can then expect named handheld codes such as `kKeyTab`, `kKeyHome`, `kKeyShift` and `kKeyQuote` instead of 9, 36, 16 and 222. That shared header doesn't exist yet, so it will need creating.

No test should change what it checks. Every case must map to the same integer as before, so the tests pass unchanged against unmodified game code. The names now make visible the claim these tests already carry: the central key is named "Return", and an arbitrary unmapped code still falls back to "Key Code N".